When the app runs from a folder whose path has characters outside plain ASCII, such as a Windows user name with accents or a non-Latin script, paths come out wrong. They can be garbled in the start banner, in bridge messages and in other log lines, and the temp directory handed to the SimConnect bridge may not match the real folder. Logging a path should never be able to fail. Every path the app writes or passes on as text should be correct UTF-8, so portable copies work wherever participants unpack them.

Today this file turns paths into text with `path::string()`. It does so for the temp directory, data file and log file in `write_start_banner`, and for the bridge executable, temp directory and bridge log in `start_simconnect_bridge`. On Windows the native path is wide, and `string()` converts it through the active code page. A character that code page cannot hold is either replaced or makes the conversion throw. In the banner that exception is outside any try block. In the bridge code, the `--file-mode` conversion lands in the catch, so the bridge simply does not start. Worse, the temp directory goes to the bridge as the `--file-mode` argument, so a lossy conversion hands it a folder that does not exist. Whether `spawn_detached` reads its arguments as UTF-8 is something I still need to check. I assume it does, and the rest of the log text is UTF-8.

I want one small helper that gives UTF-8 bytes in a `std::string` and is used everywhere. I don't want `u8string()` scattered around, because that needs a cast from `std::u8string` at every call site. On POSIX the helper should just return the native bytes. I put it in its own header so the settings loader, static file serving and outbox can use it too. All of them build log or exception text with `.string()` today. The same goes for `content_type_for`'s extension and the outbox's `EntryName::of`, which splits the file stem into id, call and participant.

Tests should pin down a few things. A path with accented and non-Latin characters must come out as the exact UTF-8 bytes. An ASCII path must stay unchanged. The bridge argument must name the same folder once it is decoded again on the other side.